The page builds its pictures from only three fields of each row: semimajor axis, eccentricity and inclination. Yet it reads every value field of every row to get them, and that is wasted work on large files. The page should be able to get a row's marks and just the values it needs, with results the same as a full read.

Today `read_row` works out the row's marks and fills all VALUE_COUNT values in one pass. The page's `add` keeps a full `double values[VALUE_COUNT]` only to copy three of them into floats. Parsing the other fields is pure cost.

I want to split the work into two entry points next to `read_row`. `mark_row` gives the marks alone. `field_value` takes the record, the marks and a field index and gives that field's value. Passing the marks in lets `field_value` skip a field the marks already show is not a number, without checking its form again. In the source, `read_usual_field` splits into `usual_form`, which tells the form and where the point is, and `usual_value`, which parses the value. Marking can then run the cheap form check alone through `field_is_number`. Comet blocks and formula-looking names still have to come out the same in the marks. The test should check that `mark_row` equals `read_row`'s marks, and that `field_value` matches every value bit for bit, with NaN treated as equal to NaN.